The Options dialog only offers choices about how visits and dates are written. It has no way to choose which lines are read: which site, which log format and format string, where the client address comes from (with trusted proxies), or a date period. Users need these in the dialog. It should grow a second column that holds a drop-down for the log format and calendar date fields for the period. Every label should still name the right field.

The dialog builder turns each ControlTemplate into a Qt widget in CreateStandardControl. It knows edits, buttons, checkboxes, radios, spin boxes and group boxes, but nothing that is a choice from a fixed list or a date. I am adding DropDownList and DateEdit to ControlKind and mapping them to QComboBox and QDateEdit. The date field gets a calendar popup and a year-first "yyyy-MM-dd" display format, which matches how the command line and visitor log write dates. The data-exchange side needs matching DDX_CBIndex and DDX_DateTimeCtrl routines so the dialog class can move values in and out.

EditBeside finds the field a static label names. Today it takes the first Edit whose x is at or past the label's right edge, on the label's row. Once there are two columns that breaks. Take the "to" label between the two period dates: any field further along the row would qualify. A label could also match nothing at all, because the thing beside it is now a date or a list, not an Edit. So I am widening the match to all field kinds through an IsField helper. I am also capping the horizontal gap at 8 dialog units. A fixed gap fits how these templates place a label snug against its field, and it is simpler than picking the nearest candidate.

Tests should check three things. "to" resolves to IDC_PERIOD_TO. "Format string:" resolves to IDC_FORMAT_STRING. A field more than 8 units right of a label is not picked. They should also check that a DateEdit comes out with a calendar popup and the year-first display format, and that DropDownList yields a QComboBox.